Several source files, including this one, are laid out by hand in ways the project's formatter would rewrite: long string concatenations, a multi-line conditional in the trail-carrying code, and `Audit::add` calls whose braced entries wrap differently from the formatter's output. Each time someone runs the formatter on a file they touch, unrelated lines move, which clutters reviews and hides the real edits. I want these files brought into line with the formatter's output, with no change in behaviour, so that future edits stay small and a formatting check comes back clean.

In this file the drift sits in four places. `describeSource` splits the "trail did not check" message across two lines although it fits on one. `carryTrail` lays out the `holds` ternary with its own indentation. `restoreDatabase` and `changePassword` wrap the braced entry passed to `Audit::add` after the fourth element, not at the brace. The formatter would rewrite all of these, so the next real edit to any of them would carry that noise along. The same thing happens in the sealing code, its tests, the user-list form and the test helper that writes unsealed rows, so I'm handling them together in one formatting-only pass.

I'm applying the formatter's own output rather than choosing a layout by hand, so that running it again changes nothing. The `holds` expression needs care. It parses as `seal.isEmpty() ? unsealed : (sealed || original)`, because `||` binds tighter than `?:`. The formatter's layout puts the `||` continuation at a shallower indent than the ternary branches, so at a glance it can look as if the `||` applies to the whole ternary. Only whitespace changes, so the meaning stays exactly as it is now. I'm not adding parentheses, because that would step outside a pure reformat. That would be a separate edit, if anyone wants it.

Nothing else needs to change: no identifiers, strings or token order are touched, and the `QStringLiteral` pieces that stay split in the tests still join to the same text. What to verify: the build is unchanged, the existing audit seal and restore tests still pass, in particular the documented seal digest and the "The audit trail is whole" message, and a second run of the formatter over these files is a no-op.